The Earth view window (frmTendo) is still written against Qt widgets, events and attributes, while the rest of the program is moving onto its own controls layer and a separate simulation core. So the window cannot be built or driven without Qt. Its sky projection, the part that most needs checking, is buried in the form and can only be exercised through a live window. I want the Earth view to run on the toolkit-neutral controls, with the projection living in the simulation core. Opening, stopping, hiding stars and closing must behave exactly as they do now.

Today frmTendo derives from a QWidget-based Form and is constructed with a parent. It sets Qt::Window and WA_DeleteOnClose itself. It wires its three buttons with connect on QAbstractButton::clicked and does its unload work in closeEvent, where it stops the timer, clears loaded_ and accepts the event. Bodies, the comet shape and labels are all handled through a Movable alias for Control<QWidget>. Captions go through a Utf8 wrapper. π is a local kPi of 3.1416. ProjectToSky does the arithmetic inline on the form's members.

The controls layer now offers a named Form that reports to a backend and a single Control base with Left, Top, Width and Height. Buttons take onClick and focus is set with SetFocus. So the form becomes Form("frmTendo") taking only the MainWindowView. The Movable alias goes away in favour of Control* everywhere: in CentreX, CentreY and PlaceCentre, in the chart rows, the project lambda, the Beside struct and HideMainScale's loop over main_.scale. Captions are passed as they come from txt, since setCaption now takes a std::string. cmdClos_Click calls Close(), and the timer and scale clean-up move into Form_Unload. I still need to confirm that the base Form clears loaded_ and ends the window's life on unload, since closeEvent did both by hand.

For the projection, I could keep the trigonometry in the form and just retype it. But the point of the exercise is to test it without a window. So I hand it to sim::ProjectToSky, passing the Earth's centre, the body's centre, the chart centre, Hankei, hosei and the previous Kakudo. I copy back X2t, Y2t and the new Kakudo, because the form keeps the record of the last call. Passing Kakudo in and out rather than hiding it in the core keeps the function pure and the state where it was. kPi likewise moves to sim::kPi. It must keep the program's own value, 3.1416, not a precise π, or the chart angles a = π/6 and b = π/3 shift slightly.

The edge cases live in the projection. When EthX2 equals X2w there is no atan to take, so the previous Kakudo is reused. The test EthX2 >= X2w then sends that point to the subtracting branch, which is the left-hand side. The radius is hosei plus Hankei, and hosei is an int16 correction per body. The core must reproduce the equality test and the >= exactly.

Closing matters too. The old comment said the main window's ending also closed this window through close(). The main window's destructor now resets earthView_ before its own members go, because the Earth view reads its controls to the last. So Form_Unload still checks main_.TmrWE->Interval() > 0 before calling HideMainScale, and it stops tmrTendo. The comment narrows to 閉じる, Esc and the close box.

Tests on the core should pin down several cases. First, the projection for a body to the right and to the left of the Earth. Second, a body straight above or below, which must carry the incoming Kakudo through unchanged and land on the subtracting side. Third, that a zero-height slope gives Kakudo zero. A form-level test with a headless backend should check four more things: that stop and move swap the caption between kViewMove and kViewStop and set the intervals to 0 and 40; that unloading stops tmrTendo; that the scale is hidden only when TmrWE was running; and that kesu toggles the caption between kShowStars and kHideStars.